When several hosts share one config and each leaves a journal of settings changes, merging abandoned journals decides which change of a variable wins by the journal file's modification time. That is coarse and wrong when one journal holds both old and new changes. Conflicts should be resolved per variable, by when each change was actually made, so that the latest change wins.

Today `SettingsJournal` keeps `changed_` as a map from variable to the name a record writes, with no notion of when each change happened. When abandoned journals are read back, they are sorted by `last_write_time` and applied oldest first. So a whole file counts as one moment, and a variable changed early in a long-lived journal can override a later change made elsewhere. Sorting files by mtime is the order the code already suggests, but it cannot tell changes inside one file apart, and the file system's clock resolution adds ties. Instead I want each change stamped with nanoseconds of the system clock. I'll add a `StampedValue` for values read back from a journal and a `ChangedName` that pairs the written name with the time of the last change, and make `changed_` hold the latter. Because the stamp is stored per record, the next save probably does not reset it.

The journal writer then puts a comment line before each record, prefixed "//@ ", so config.cfg's parser still ignores it. When reading, a record with no stamp line gets 0, so journals written before this change lose to any stamped change. Files can then be sorted by path, only to keep the order fixed. The host's own journal must be left out of the abandoned list. Stamps on the same variable that are equal still need a tie-break, which I need to check. Tests should pin that the later stamp wins across two journals whatever their mtimes. They should also cover that a record without a stamp counts as 0, and that a malformed stamp line does no harm.